Change values written as text in the fund history JSON and the data script series are read by two separate, near-identical routines. Both accept "+-1" as -1. Text change values should be read one way in both places, and anything that is not a single finite decimal should count as not a number.

Today ChangeOf in the history JSON page handles a string by trimming it with Trimmed, dropping one leading '+', and running std::from_chars. It returns NaN unless the whole text parses to a finite number. NumberInText in the data script reader repeats this with its own IsBlank trimming. Because only the '+' is stripped before from_chars, "+-1" reaches from_chars as "-1" and comes back as -1 instead of NaN. The flaw sits in both copies, and they could drift apart in other ways.

I will move the logic into one shared DecimalInText in the text numbers module and point both readers at it. That is better than patching each copy. It trims space, tab, CR and LF, and rejects a '-' right after the '+'. I will drop the charconv includes from both readers. Whether Trimmed's blanks match this set probably needs a look. A table test should cover "-3.81", "+0.5", " 1e2\r\n", "0.00", and NaN for "", "+", "1.5%", "--", "1e999", "nan", "inf" and "+-1".